The icon extraction tool has its own loop for writing a new output file: it retries interrupted writes, handles short writes, keeps the right errno and removes the partial file. The project already has a shared write helper for this. The tool also works out a resource's predefined type by hand when counting icon and cursor groups, and other places do the same. These copies can drift apart. I want one shared way to write and one to look up a resource's type, with the same results as today. A failed write must still leave no file and report the true cause.

WriteNew opens the file with O_EXCL and O_NOFOLLOW. It then loops over ::write, retrying on EINTR and stopping on an error or a zero return. It keeps the write errno, using EIO when errno is unset, and checks the close result. On any failure it unlinks the file and restores errno. The partial-write part of this is probably what WriteAt in FileReplace.h already does, and the section-insertion code uses that header too. I plan to call WriteAt at offset 0 and keep only the close and unlink logic here. The write error comes first; a close error counts only when the write succeeded. That is the same order of priority as now.

Before I rely on WriteAt, I need to check what it does on a short write. The current loop turns a zero return with no errno into EIO. WriteAt has to leave a nonzero errno whenever it returns false. If it didn't, error would be 0, and WriteNew would return true and keep a truncated file. I also need to check that an empty byte vector counts as success, since the current loop writes nothing and succeeds.

For the group count, ExtractIcons takes the type node through TypeIndexOf and tests named and id against RT_GROUP_ICON and RT_GROUP_CURSOR. The resource page checks RT_VERSION and RT_MANIFEST the same way. The JSON TreeWriter has a private TypeId that returns 0 for a named type. I'll move that helper onto ResourceTree as TypeIdOf and use it in all three places, then delete the private copy. Returning 0 for a named type is enough here, because none of the predefined ids being compared is 0. A named type can therefore never pass for an icon group.

The resource page's LeavesBelow also duplicates a depth-first walk. That should become a shared ResourceLeaves, and ResourceDataText should take the leaf list so the rows and the nodes come from one walk. Tests should cover three things. A write to a full or failing target leaves no file and keeps the real errno. An empty write succeeds. A resource type that is named rather than numbered is never counted as an icon or cursor group, and a numbered group still is.